A line object's geometry is written out twice: once for screen painting in pixels and once for printing in inches, each with its own switch over the four line styles. Nothing ties the two together, so a fix to one can leave paper and screen drawing different lines, and the only way to check the geometry is to render it. I want each style's ends to be worked out in a single place that takes any box and any unit, so the screen and the printer provably agree and the geometry can be tested as plain numbers.

Today `Ends()` builds an integer `QLine` per style. Horizontal and vertical lines sit half a pen width inside the box, running from (h, h) to Width() + h - w + 1 across or Height() + h - w + 1 down. The rising diagonal runs from (Width(), 0) to (0, Height()), and the falling one from the origin to (Width(), Height()). `PrintObject` repeats the same four cases with `MoveTo`/`LineTo` on the placement's inch rectangle. The two agree now, but only by hand. The label shapes face the same duplication and are getting a shared outline description as well, so lines should follow the same pattern.

I'll add a static `figure(style, box)` that returns a `QLineF` from corners of the box. Horizontal runs along the top edge and vertical down the left edge. Both diagonals start from their left end: the rising one goes from bottom-left to top-right, the falling one from top-left to bottom-right. It depends only on the style and the box, so it works in pixels and inches alike and needs no object. The printer then just feeds it `at.inches`. On the screen, `Ends()` passes it a box that differs by kind. For straight lines the box is inset from (h, h) to (Width() + h - w + 1, Height() + h - w + 1), which gives exactly today's end points. For diagonals it is the plain 0..Width, 0..Height rectangle.

One catch is direction. The screen currently strokes the rising diagonal from its top end, and with a dotted pen the pattern starts there. So `Ends()` swaps that style's ends back rather than changing what the printer does. I build the inset box from two points and don't normalise it. With a thick pen on a thin box its bottom edge can sit above its top, but that only affects the unused coordinate, and the used corners stay where they were. `toLine()` rounds, but every screen coordinate here is already whole, so nothing moves.

The test should call `figure` on a box with fractional inch values, such as 1.5, 2.25, 1.0 by 0.5, and compare all four styles' ends exactly. That pins the direction convention the printer relies on. The existing screen test, which checks that lines run along their box, should keep passing unchanged.